The docklet's info window handles keys differently from the suite's other dialogs. Escape does nothing, and Return depends only on a bare default-button flag. Escape should hide the window just as "&Ok" does, and "&Ok" should stay the default. That way it behaves like every other dialog in the suite when used from the keyboard alone.

Form1 today only calls Command1->setDefault(true). On a plain QWidget that flag is probably not enough to make Return press the button, and nothing binds Escape at all. The other dialogs are moving to one shared helper, setDialogKeys(window, okButton, cancelButton). frmHost used to hand-roll QShortcuts for Return and Enter, with a focused-button check, and now uses the helper. frmAbout passes cmdOK for both roles. The info window has no separate cancel button, and "&Ok" only hides it. Closing it would end the module, so Escape must not close the window. It should run Command1's path instead. I'll call setDialogKeys(this, Command1, Command1) and drop the separate setDefault call.

The keyboard suite test is being widened so that every dialog-like window goes away on Escape the way its Cancel or Close does, and has its OK as the default button. It is also starting to include the docklet Form1, so a row for this info window should check both things. In particular, after Escape the module must still be running.